The project's code is split across several top-level namespaces (core, core::net, app), and the service handle file still reaches into them with fully qualified names like core::AppSettings and core::net::readReply. This makes the code noisy, and the split between "core" and "app" no longer means much. We want all project code to live under one project namespace, strido, with networking under strido::net. The service handles should sit inside it and refer to siblings without a prefix. Callers such as tests and fuzzers must keep compiling with the new names.

Right now this file declares the VNBaseHandle family at global scope. It pulls HttpRequest, HttpResult and HttpTransport in from core::net with using-declarations and spells out core::AppSettings::current() and core::net::readReply and core::net::kInsecureConnection at every use. That means it depends on where those pieces live today. The project is moving everything into a single strido namespace, with the old core and app levels folded away and the networking layer living at strido::net. This file has to follow.

I'll open namespace strido right after the includes and close it at the end of the file. Inside it, the using-declarations become net::HttpRequest and friends, and the constant becomes net::kInsecureConnection. The refused-connection path still builds an HttpResult with that transport error and dispatches it to handleResponseerrorcallback on the main loop; only the name lookup changes. Each AppSettings::current() drops its core:: prefix. Name lookup from inside strido finds strido::AppSettings and strido::net. These are the constructor's fixed headers, reloadBaseURLsFromSettings, signature, and the three newInstance singletons. The anonymous namespace near the top now nests inside strido, which is fine and keeps its helpers file-local. I could instead have left the file global and written strido::net:: everywhere, or added using namespace strido at file scope. But defining the classes in the namespace is the point, so that their header-declared names match. A file-scope using-directive would leave VNBaseHandle's definitions global and mismatch a header that now declares them inside strido.

That header, and the ones for VNUserModel, VNResponse, MD5Utils and AppSettings, all have to agree. If any of them is still outside strido, the unqualified lookups here would fail or resolve oddly. I still need to check that each of them was moved. The platform:: calls, such as platform::dispatchMain, are a different case. The includes under "platform/" suggest that layer stays outside strido, and lookup from inside strido still reaches a global platform namespace, so those calls can stay as they are. I should confirm there is no strido::platform that would shadow it.

Other code that used these names has to move too. The fuzz harness and the service tests need using namespace strido, plus strido::net:: or strido::AppSettings where they qualified names before. The left-menu controller moves from namespace app into strido and drops its core:: prefixes on AppShell, makeWebScreen, makeScreen, VNCustomAlertView and shellHooks. I should grep for any leftover core:: or app:: references across the tree, because those would be the remaining compile errors.

No behaviour is meant to change, so the tests should pin down that it didn't. The existing service tests already cover the fixed headers and the signature, which uses AppSettings' signaturePrefix plus "#"-joined parts hashed with MD5. They also check that base URLs are reloaded from settings and that the access ticket rolls only while logged in. The reply-reader envelope cases and the fuzzer's checks stay as they are. Building everything and running these unchanged assertions is the real check: a clean compile proves the names resolve, and passing tests show the lookups reached the same entities as before.